Picking a sharing choice from the scene's share sheet (Save to Photos, Send via E-Mail, Upload to Facebook, Upload to YouTube) leads nowhere. The choice is logged, the scene pauses, and then the sheet simply comes back, because no share screen exists to open. Each choice should open the share screen for its share type. On tablets it should appear as a form sheet. The sheet that was up should go away first. If the screen cannot be shown, the user should land back on the sheet rather than on a paused scene with nothing in front of it.

Right now `shareVideo` pauses the animations, logs that the share type has no screen to open, and calls `showActionSheet` again. A chosen action therefore only returns to the sheet. The share screen class and its delegate interface now exist, and the tests expect a screen of the chosen type, so this is the place to present it. The screen needs the type, and the scene has to be its delegate, since it answers for closing, reshowing the sheet, and the animation frame. I also want to keep a weak reference in `m_shareMainView` so that tests and teardown can reach the screen.

Before presenting, any action sheet still on screen has to be closed quietly, the same way `reshowActionSheet` does it: clear its delegate and dismiss with index -1 without animation. I'm pulling that block out into `dismissShownActionSheet` so both paths use it and don't each carry a copy. `reshowActionSheet` keeps its order: it disables the controls, then dismisses. On tablets the screen is a form sheet, and it animates in unless the app delegate reports a single sign-on start. Phones present it without animation. Some of the screen's needs, like the social client it shares with the scene, are not built yet, and a comment should say so.

Presentation can fail, for example when another modal is already up or there is no window. If I skip checking, the scene sits paused with nothing in front of it, which is what the old fallback was there to prevent. So after presenting I check whether `modalViewController()` is this screen. If it isn't, I log, detach the screen's delegate, and go back to the sheet. The offline upload choices still go to the no-network alert path, which is probably handled before `shareVideo` runs, so they never create a screen.

`forgetRecordingControls` already clears this controller from the sheet and the no-internet alert. It should do the same for a share screen that still points at us, or a screen outliving the scene could call into a dead delegate. The sheet test should check, per choice, that the sheet is gone, that online choices produce a screen with the right type (4 photos, 3 mail, 2 Facebook, 1 YouTube), and that offline uploads produce no screen but show alert tag 33. It should also cover the form sheet on tablets, and the return to the sheet once the already-written video is converted.